The scan window's line table is a plain item widget. Found meters cannot be copied out with Ctrl+C into a spreadsheet, and serial numbers such as "0012345678ab" would lose their leading zeros if pasted as plain text. The window should also show the search, the table and the commissioning controls at 1040 × 720 without scrolling. Since the table is changing, the commissioning end-to-end test must keep checking the same things: the rows found, the serial numbers, the "Результат записи" column and the per-meter write results. It should read whatever the table now is, not an item widget.

Today the commissioning test takes the table from commission_run::scan_table(app) as a QTableWidget. It reads rowCount() and columnCount(), calls item(row, col)->text() for the address, serial and result cells, and calls horizontalHeaderItem(result)->text() to find the "Результат записи" column. Once "scan_table" becomes a QTableView over a model, none of those calls exist. The form test's cell list already names it QTableView, and the scan test looks it up with findChild<QTableView *>. The test would no longer compile, and commission_run::scan_table has to return a QTableView as well.

I could cast back to a widget or write local lambdas in this file. But the scan end-to-end test needs the same row count, cell text and header text readers, so I'd rather share one set of small helpers that go through the view's model. The scan test already includes table_cells.h for row_count and cell_text, and I'll add header_text next to them. Both tests then read the table the same way. There is one thing I need to check in those helpers. In the scan test's copy case, the serial number and the software version are wrapped as ="…" on the clipboard. cell_text must return the displayed text, not that spreadsheet form. Otherwise this test's serial comparisons against "00000000010%1" would break.

The result column is found as the last column. I'll take it from table->model()->columnCount() - 1, because the view has no columnCount of its own. The old code dereferenced item() without a null check. With a model, a cell that is missing probably comes back as empty text instead of crashing, which makes failures easier to read. I should confirm that is how the helper behaves.

The assertions themselves stay as they are. After search and look-up there are 5 rows, and rows 2 to 4 hold address "1" and serials ending 101 to 103. The header of the last column reads "Результат записи" once addresses are assigned. Rows 2 to 4 carry the "Записано" text with the next address, 2, 4 and 5. After the batch write, rows 1 to 4 read "Записано". Keeping these values the same confirms that moving to a model changes nothing a user sees in the commissioning flow.